The desktop tests for the manipulator's pass frame look up their widgets by bare object-name strings such as "Command13", "Command1", "Command17", "MaskEdBox17", "ProgressBar1" and "Label28". Those names say nothing about what the control does, so a reader has to guess which of them is the undo button, the stop button or the join tool. A typo or a rename in the form also only shows up when a test fails at run time. The tests should refer to each control by a name that says what it is, taken from the one place the manipulator declares its controls, so the tests and the form cannot drift apart.

The tests in this file drive the manipulator through `click`, `find<QPushButton>`, `find<QProgressBar>`, `find<QLabel>` and `find<QLineEdit>`. Each call is keyed by a literal string: "Command13" for joining lines, "Command15" for making one line, "Command14" for breaking lines, "MaskEdBox17" for the line-length box, "Command1" for undo, "Command17" for stop, "ProgressBar1" for the progress bar and "Label28" for the counter label. Some of these calls carry comments, but none of them explains what the button means. Nothing in the code says it, and any mismatch with the form only appears when a test fails.

What is missing is a single declaration of the manipulator's control names that both the form and its tests can use. A header, `ui/manipulator/manipulator_controls.h`, gives descriptive constants in `fieldizer::ui::manipulatorControls`. I could keep a local table of constants in this test file, but that would only move the magic strings without tying them to the form. Other test files need the same names: the start-up tests look up the same undo, stop and join controls, and the save-tab tests look up the undo button and the progress bar. A shared header used by every test is the better fix. It also leaves room for similar headers for other windows, and the companion tests already use `tableListControls`, `password_access_controls.h` and `formNames`.

In this file I add the include and a short alias, `names`, for the namespace, so calls read as `click(names::joinLinesButton)` and `find<QPushButton>(names::undoButton)`. The mapping has to be exact. "Command13" becomes `joinLinesButton`, "Command15" `createLineButton`, "Command14" `breakLinesButton`, "MaskEdBox17" `startLineAfter`, "Command1" `undoButton`, "Command17" `stopButton`, "ProgressBar1" `progressBar` and "Label28" `counterLabel`. If I swap any two, an assertion would check the wrong control, and it might still pass by chance, for example two buttons that are both disabled. So I check each mapping against what its test expects. Joining turns "one\r\ntwo" into "onetwo". Breaking at length 5 splits "abcdefghij" into "abcde\r\nfghij". Undo brings back the earlier text.

The menu actions stay as strings, for example "menuEditUndo" and "menuFileSaveFile". They are not widgets of the manipulator form, and changing them is outside this task. The helpers `click` and `find` already take `const char*` names, so the constants are probably `const char*` or something close. Where a test compares against a `QString`, the companion files wrap the constant in `QLatin1String`. This file only passes names into lookups, so it needs no wrapping. One stop-button lambda gets longer names, so I re-wrap that expression. Its logic stays the same: stop is enabled, the progress bar is visible, join is disabled, the box is read-only and the menu bar is disabled.

Beyond the tests, the manipulator's own construction code should set each widget's objectName from the same constants. Otherwise the header is only a second copy of the truth. I still need to look at where the form sets those names and switch it over too.

Tests should pin down that behaviour is unchanged. The line tools reshape text and undo reverses them. Undo on the button and undo in the menu always agree. A stopped pass keeps its partial output, and undo restores the whole text. A failed pass returns to idle with the counter label shown. All of these should pass unchanged with the new names. A wrong mapping would show up as a null pointer from `find` or as a failed expectation.